Text classification rules (line breaks, sentence-ending marks, word characters, CR LF versus LF conversion) are copied separately into the chunker, the sentence splitter, the espeak input, the trainer and the main window, and the copies have drifted apart. They should come from one shared definition so every part treats text alike.

In the espeak input file, an anonymous-namespace isWordCharacter counts letters as word characters, plus an apostrophe with a letter on each side, as in "reeck'ord"; wordEnd builds on it. The sentence splitter keeps its own isLineBreak and endsSentence. The chunker's isSentenceEnd spells out its own list of marks and breaks. The main window and trainer each do their own CR LF replacements. BoxReading counts only ParagraphSeparator as a break, even though it hands the rewriter text with CR LF breaks. Each copy can quietly disagree with the others.

I will move these helpers into one speech-level header, probably also holding isWordCharacter unchanged, and include it here. I will delete the local copy rather than keep a wrapper. Edge cases that tests should pin: an apostrophe at the start or end of text, or beside a non-letter, is not a word character. A CR LF pair does not count as a break in BoxReading. Lone CR, LF and Unicode separators each count as breaks.